Forward-drawn surfaces in the deferred renderer do not handle the sun's scattered light consistently with the sun light pass. Whatever sits behind a surface already holds the light the air scatters in front of it, whenever the sun shines. Yet forward-drawn surfaces probably get scattered light that ignores their blend mode and whether the sun shines. An additive pane should add only its own light. A pane under a sun that does not shine should add nothing. A pane blended over the background should carry its alpha's share of the scattered light. Without this, glass brightens or darkens wrongly when scattering is switched on.

The deferred renderer draws transparent and additive materials in a forward pass over the radiance buffer. By then the sun light pass has already added the in-scattered light, 2 · 0.5 / 4π for the test sun, in front of every opaque surface. It adds nothing in front of the background, and nothing at all when the sun is not shining, because the pass skips such a sun. The forward shader learns of the sun through its bound parameters. Nothing in `ForwardShader::bindParameters` tells it whether this particular draw should contribute scattered light. So the shader probably adds it the same way for every material, and the only thing that matters to it is whether the sun's scattering is switched on. I still need to look at the shader source to confirm exactly what it does now.

Here is the rule I want. A surface composited over what is behind it replaces part of that content, including the scattered light the content already holds, so the surface must carry that light itself. This is the normal blending that every mode except additive uses. An additive surface replaces nothing, so it should add only its own light. A sun that does not shine scatters nothing anywhere. That gives one integer uniform per draw, set to 1 when the sun exists, is shining, and the material is missing or not `BlendMode::Additive`. The shader multiplies its scattering term by that flag.

I could instead compute all of this in the shader from the blend mode. But the blend mode and `sun->shining` already live on the CPU side, next to where `shaded_` is set from `m->shadeless`. Deciding there keeps the shader simple, and it mirrors how the sun light pass itself skips a dark sun. A null material falls back to normal blending, so it counts as composited over.

The existing test builds the scene inline: a deferred renderer with occlusion off, a coloured background, no ambient light or fog, a scattering sun, and a shadeless linear-colour pane 3 units away. The new test needs the same scene, so I am pulling it into two helpers. `makeScatteringSunScene` returns the sun with its scattering left off. `addPane` returns the pane entity, and the material comes from its `material`. The old test keeps its expectation unchanged.

The new test adds a half-width plaster wall on the right, behind the pane, and samples two spots: one in front of the wall and one in front of the background. For each case and each spot it renders four frames, with scattering off or on and the pane hidden or shown. First it checks that the sun light pass adds the scattered amount over the wall, and only when the sun shines. Then it checks the key identity: the pane's change with scattering on equals its change with scattering off, plus a gain. That gain is zero over the wall. Over the background it is the pane's alpha times the scattered light, but only for a blended pane under a shining sun. Comparing differences rather than absolute colours keeps the test independent of exact pane shading.

The cases are an additive black pane, a half-opacity green pane under a sun that does not shine, and the same pane under a shining sun. The tolerance is 2e-3, as in the existing test. I also need to make sure the shader declares the new uniform. Other shaders built on the forward shader parameters probably need a look too, so they do not bind a missing name.